Sampling an animation curve across many segments recomputes each segment's cubic control values on every pass. That means evaluating the auto slopes of both end keys every time, which is wasteful when the keys have not changed. Control values for neighbouring segments should be worked out once and reused until the keys change. Any edit, including a neighbour edit that shifts an auto slope, must still give results identical to a freshly built curve.

Today `Controls(i, j)` computes the right slope of key i and the left slope of key j on every call and scales them by a third of the segment's seconds. The only reuse is the single `segment_` cached between consecutive samples, and `DropCache` resets it. Going back and forth over several segments therefore pays for the slope work again and again. For adjacent keys (j == i + 1) I want to keep p1 and p2 per segment. Clearing a per-segment array on every edit would mean a pass over it. Instead, each entry carries a generation, and the curve holds a `keysGeneration_` that is bumped on every edit. An edit then retires every entry at once.

Every place that calls `KeyStorageGlobals::NoteKeyEdit()` has to go through one helper that also bumps the generation. That covers `DropCache`, `BumpChangeCounter` and `RecordChangeRange`. I should probably check whether other edit paths call `NoteKeyEdit` directly. Both members are mutable because `Controls` is const.

The array grows by appending placeholder entries with generation 0, which never match the curve's generation. The loop also stops if an append fails, and in that case I just return the computed controls without keeping them.

Non-adjacent pairs are never kept. The test should evaluate several segments before each kind of edit, then check a later segment against a freshly copied curve.